Two of our integration test suites each keep their own helper for running a command through the headless command runner, and they disagree. One reports `exit`, an optional `reply` and `error`. The other reports `code`, a plain `reply`, and raw stdout and stderr. The network tests also carry their own scratch-directory class. Because of this, the same kind of assertion reads differently in each suite, and a fix to how the runner's output is read has to be made twice. I want a single shared way to run a command and create a temporary directory, with the same result fields everywhere.

Today this header owns a `TempDir`, which calls `mkdtemp` on a `/tmp/frim-net-XXXXXX` template, removes the directory on scope exit, and can write files, optionally as executables. It also defines an `Invoked` struct and an `invoke` that always starts `FRIM_INVOKE --stdin`. That `invoke` pipes in one request line with id 1, waits up to 120000 ms, and then reads every output line. Lines with an `event` go to `events`, an `ok` line sets `exit` to 0 and fills `reply`, and a failure sets `exit` to 1 and takes `error`. If the process cannot run, `exit` stays -1.

The ssh suite has a different `Invoked` and decides per call whether to use stdin, switching once the arguments pass 100'000 bytes. Both copies now move into the shared support headers. I'll keep a thin local `invoke` here so the many call sites keep their `(name, args, env)` form. It forwards the env, forces stdin mode and keeps the 120000 ms timeout. Calling the shared one directly everywhere would add noise to every test for nothing. `TempDir` and `Invoked` become `using` declarations of the `testing` versions. I need to check that this name resolves to our support namespace and not to gtest's `::testing` in this context; the call sites already write `::testing::` explicitly for matchers.

The call sites have to follow the shared shape. `r.exit` becomes `r.code`, and `reply` is now a plain `Json`, so `*r.reply` and `r.reply->` become direct access and `value_or(Json())` goes away. The shared `TempDir::path()` is probably a string and not an `fs::path`, so places that join paths wrap it in `fs::path`, and the `PATH` override passes it as is. I still need to check whether anything in this suite reads `events` or `lines`, and whether the shared `Invoked` keeps them. The same goes for `TempDir::write` with its executable flag. In the ssh suite, `error_of` can simply return `inv.error` once the shared reader extracts it, rather than trimming stderr.

The existing suites are the test. A success should give `code` 0 and a parsed `reply`. A refused argument, such as a port of 70000 or -1, should give `code` 1 and an `error` that mentions the argument. A missing program on an emptied `PATH` should still produce a reply carrying the OS error text. In the ssh suite, both the small-argument path and the large stdin path should report replies and errors the same way.